`road placards` currently proposes EXPLOSIVES 1.2 for a declaration that carries Division 1.5D together with Division 1.2D. Under 177.848(i), when those explosives share one freight container, the vehicle has to be placarded as Division 1.1D. The declaration lines cannot tell us whether they share a container. So today the command silently gives the less severe placard. The command should ask the user about this in both text and JSON output. It should accept the answer as `--freight-container yes|no`, show EXPLOSIVES 1.1 when the answer is yes, and reject any other value.

Right now runRoadPlacards accepts only `--dec`. It passes road::PlacardLinesOf(*declaration) straight to road::ProposePlacards, so the proposal can only use what the lines say. The core side is gaining a PlacardAnswers argument that records whether the 177.848(i) explosives share one freight container. ProposePlacards also tracks the first 1.5D line and the first 1.2D line. It probably also fills a new `questions` list when the answer is missing. The CLI has to supply that answer and surface those questions. Otherwise the user can never see or settle the 1.1 case.

I add "freight-container" to the known options of requireKnownOptions and read it with flagOption from option_values.h into answers.explosivesInOneFreightContainer. I still need to check that flagOption leaves the value unset when the option is absent, because the question should appear only when no answer is given. It should also reject anything other than yes or no with exit code 2. The test expects code 2 for "perhaps", so that rejection has to come from the shared parser and not be improvised here. I chose a general answers struct over a dedicated boolean parameter because later situations that need a user answer can reuse it.

For output, JSON gains a `questions` array next to `notes`. Text output prints each question after the notes, with a hint naming `--freight-container yes|no`. The test pins the behaviour with a 1.5D line (UN0332, with a shipping name) and a 1.2D line (UN0283). With no answer, the text output starts "Placards: EXPLOSIVES 1.2" and contains the question naming both lines. With "yes", JSON placards are exactly EXPLOSIVES 1.1 and `questions` is empty. With "no", placards stay EXPLOSIVES 1.2. With "perhaps", the command exits with 2.